Switching off move highlighting in the Settings dialog should repaint the open game boards at once. Today only the menu path that opens Settings redraws the boards, and only after the dialog closes and reports a change. Any other way the dialog applies the setting leaves boards stale. The test exercises this only by poking the setting and redrawing by hand, not through the real dialog.

The MainWindow constructor wires MenuSetup to a lambda that calls setup_->Open() and, if it returns true, calls games_->RedrawBoards(). That ties the repaint to one caller's reading of Open's return value. The dialog host interface has a RefreshMoveHighlighting hook, and the dialog itself is the thing that knows when highlighting may have changed. So I want SettingsMenu to override that hook and forward it to a redraw callback. MainWindow then just calls Open(). The callback has to be installed after games_ exists, because setup_ is built before games_. That is why I set it after games_->WireMenu() and not in the constructor arguments. The override also checks that the callback is set, so the hook does nothing if it runs earlier.

For the test, I move EditSettings into the shared test header so the games test can use it. In the Reversi test, I untick HilightMoves through the dialog and press OK. The test asserts the stored setting is now false and that both boards show identical square colours immediately.